On GTK, dialogs whose content is too tall for the screen are put inside a scrolled area, but its scroll bars appear only while the pointer moves over it. Users can't tell there is more content below. The scroll bars should stay visible whenever there is more to scroll to.

ScrollContent wraps an oversized dialog's content in a scroller and sets a scroll rate, then places it in the dialog's sizer. On GTK that scroller is probably backed by a GtkScrolledWindow with overlay scrolling on, so its bars fade in only while the pointer moves. ShowScrollBarWhenNeeded already handles a similar issue, but only for a wxTextCtrl. I'll add a general KeepScrollBarsShown(wxWindow*) to the same header and implementation, declared with a forward declaration of wxWindow, and call it from ScrollContent right after SetScrollRate.

Under __WXGTK__ it takes GetHandle(), checks that the handle is a GtkScrolledWindow, and calls gtk_scrolled_window_set_overlay_scrolling with FALSE. A null window or a handle of another type is simply left alone, and other platforms compile it to a no-op. A test should confirm that overlay scrolling is off on the scroller after ScrollContent and that a null pointer is harmless.